Message boxes always show the same icon, the dialog's own icon, whatever kind of message they carry. An error, a question, a warning and a plain notice all look alike, so the user cannot tell at a glance what sort of box has come up. The MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION flags that callers already pass to ShowMessageBox should show the system's icon of that kind. A box with no icon flag keeps the dialog icon. Scripted prompts in tests should also be able to see which icon a box asked for.

Today ShowMessageBox looks only at the low four bits of flags. It uses them to pick the standard button set and passes captions and codes to ShowCustomMessageBox. Anything in the 0xF0 nibble is dropped. Inside ShowCustomMessageBox the icon control beside the text always gets KitDialogIconId(), or kDialogIconId when that is not positive. The Prompt handed to plat::ui::AskPrompt has no field for an icon either, so the icon choice is lost on both paths: the real dialog and the scripted one.

My fix carries the icon flags through. ShowCustomMessageBox gets a trailing iconFlags parameter that defaults to 0, so every existing custom-box caller keeps compiling and keeps the dialog icon. ShowMessageBox masks flags with 0xF0 and passes the result on for each button set. That means spelling out the middle arguments up to defaultValue -1. I thought about a second overload or a separate icon setter, but a defaulted parameter at the end is the smallest step and fits how the function is already built. A small public helper, MessageBoxIconId, maps the nibble to IDI_ERROR, IDI_QUESTION, IDI_WARNING or IDI_INFORMATION and returns 0 for anything else. The box falls back to the old dialog-icon choice only when that helper returns 0. Keeping the mapping in one named function lets tests and other callers ask which resource a flag means without copying the switch.

The platform layer needs some work too. The IDI_* ids have to exist, with IDI_ERROR as IDI_HAND and the same aliasing for warning and information. LoadIconResource has to answer those ids from the toolkit's style unless the program registered an icon with that id. I still need to check that LoadImageW with a null instance and LR_SHARED hands back the same shared HICON each time, because the test compares handles directly. Prompt gains a UINT icon field, set to iconFlags & 0xF0, so scripted prompts can see the kind.

There are a few edge cases. The 0xF0 nibble can hold values other than the four kinds, for example MB_USERICON, and those must fall to the default and show the dialog icon, not an empty control. The icon control keeps its position at 7, 23 with size 20 by 20 in dialog units, so the layout does not move. The button-set value 6, which has no standard set, still shows nothing and returns IDOK.

For tests, the existing table of standard boxes should cover more icon flags: I add MB_ICONERROR to the abort/retry/ignore case and MB_ICONINFORMATION to yes/no/cancel. Each scripted prompt should then report p.icon equal to flags & 0xF0, and a flag-free case should report 0. A separate test drives real boxes. Each box is closed from OnNextModal, and inside that callback the test reads the icon handle from the kMsgBoxTextId icon control. It compares that handle with LoadImageW for the expected id at 32 by 32, with kDialogIconId as the expected id for the plain box.

Handle equality alone could pass even if the style gave the same picture for every kind. So the test also saves a screenshot of each box and crops the icon rectangle, mapped from dialog units with MapDialogRect. It then checks that all five crops differ from one another. That proves the user really sees a different icon for each kind, and one that is not the dialog icon.